When a publication is opened, each entry's old copy in the work folder is deleted before extraction, since it may be read-only. If the work folder contains a directory link, an entry such as "link/evil5.txt" deletes a real file in the linked directory outside the work folder. Files outside the work folder must never be removed by opening a book.

Right now fnExtractEntry checks the name, builds m_strWorkFolder / name and, for any entry not ending in '/', calls fnRemoveFile on that path. Removal follows any directory link along the way, so a link inside the work folder redirects the delete into another directory. Comparing canonicalized paths against the work folder is one option. I prefer walking the relative name one component at a time from the work folder, checking each with fs::symlink_status. If a component is a symlink, I skip the removal. If a component does not exist, nothing deeper can exist either, so the walk ends and removal is allowed. As written, an error from symlink_status also allows removal. A symlink as the last component also blocks removal, so the link itself stays. What fnZipUnzipItem then does with such paths still needs a look.

The existing test is weak here. It only checks that the "elsewhere" directory stays empty, which cannot tell whether a file there was deleted. The test should place "elsewhere/evil5.txt" with the content "keep" before opening the book. It should then assert that the content is still "keep".